The voice tests still treat a preset as carrying its own playing state. They read the last key switch off the preset and attach instruments by writing to the part directly. Round-robin position, last key switch and release-fired marks are meant to belong to the engine, per loaded slot, and instruments are meant to reach a part only through a proper handover. The tests should go through the same path the real loaders use, so they check the behaviour that ships.

Today the fixture sets part.instrument and part.PresetNr by hand, and RoundRobinAndKeySwitches checks preset().lastKeySwitch. Once playing state moves into the engine, keyed by instrument slot and preset index, the preset no longer holds that counter. The play state is also only made when a slot is handed to a part, so a hand-assigned part would never get it. presetPlay would fall back to loosePlayState, and release marks would come back null. So the fixture calls e.replacePartInstrument(0, &in, 0), and the key-switch check reads e.presetPlay(&in, preset()).lastKeySwitch. The header path for Sample also moves to model/Sample.h.

StreamedSamplesGetTheirBuffers is the edge case. It changes the sample to stream after setup, by lowering residentFrames and setting dataFile. The stream files and pool are only opened inside replacePartInstrument when the instrument streams, so the test hands the instrument over again after the edit. The play state, already installed for that slot, stays as it is. The tests should still pin down that a key-switch note sounds nothing and selects zone 1, and that a streamed voice gets its buffers.